The print, orientation and resize dialogs each build the same OK/Cancel button row by hand: a stretch, a default OK button and a Cancel button with fixed object names. Keeping them in step is tedious and error-prone. I want one shared way to build that row, so every dialog looks and behaves the same.

Right now fPrint, fOrientation and fResize each create a QHBoxLayout with a stretch and an OK button marked default and named "cmdOK". Only the caption varies ("Print" or "OK"). They then add a Cancel button named "cmdCancel", and each dialog keeps both buttons in its own cmdOK and cmdCancel members. I'll put a free function next to TeskBanner's code that takes the dialog as parent, the OK caption, and the two button pointers by reference. It fills those pointers and returns the layout, so callers can still wire clicked signals to their members. Returning the layout, and not adding it to a column itself, lets each caller decide where it goes.

fResize is the odd case. Its Restore button sits to the left of the stretch, so it has to insert that button at index 0 of the returned row. The ordering comes out as Restore, stretch, OK, Cancel, same as before. The header probably needs a declaration for the function, and the dialogs need to include it. A test should pin down the object names, the default flag and the captions, because existing tests probably find the buttons by name.